Every connection to a Firebird server assumes the administrator (SYSDBA) has Firebird's default password. A server whose administrator password was changed cannot be used for a competition at all. When picking a remote competition, the user should be able to type the administrator's password. New connections should use it, and it should be remembered only once the server has accepted it. A password the server refuses should fail the selection with the server's own reason and be forgotten at once. Leaving the field empty means the default password. The remembered password belongs in the desktop secret store, never in the settings file.

Today the settings file keeps exactly one password out of the file, the online service's VeskoPassword. Save deletes its secret when the value is empty, unless VeskoPasswordUnknown says the store did not answer at load. Load takes the value over from the file slot if an older version left it there, and otherwise reads it from the store. There is nothing for the database administrator, so the server password is effectively fixed at the default. I am adding a DatabaseAdminPassword setting whose default is "masterkey" (DefaultDatabaseAdminPassword), plus a run-only DatabaseAdminPasswordUnknown flag that mirrors the online service's one.

Rather than copy the VeskoPassword branches, I describe both secrets in one table. Each entry holds its key, its field, its unknown flag, its default and whether it has a file slot, and Save and Load loop over the table. The default matters here. For the online service, "none kept" is empty. For the administrator it is "masterkey", so saving that value deletes the secret instead of writing the default into the store. The administrator's password never had a file slot, so there is nothing to take over from older files. Load also stops asking the store once it has failed to answer, because each question may wait for its own time-out. The settings tests grow into a table over both passwords. They check that the file stays byte for byte the same whether or not a password is set, that the store holds the value, and that going back to the default forgets it.

On the competition side, new connections must use the setting, and selecting a remote competition takes the typed password. That password has to open the competition before it replaces the setting. If the server refuses it, the setting in memory and the stored one must still be the previous value, and no competition may stay open. The user should see the server's reason first and then "Failed to open competition.". Applying the setting to the connection layer probably needs a small helper next to the settings, because the test changes the setting and expects the next plain connection to follow it.

One edge case needs care. The user may type nothing while the store did not answer at start-up. Nothing typed means the default, so the setting becomes "masterkey". But the unknown flag must stay set, or the next save would delete a password the store may still hold. Another case is a test server whose real password is not the default. Then the empty-password path cannot succeed, so it is tested only when the real password is the default.

The new test runs only against a real Firebird server and skips when none is configured. It first shows that a wrong setting makes a direct query throw EFirebirdError and that the right one lets it through. Then it selects with the wrong password: the selection fails, exactly two errors are reported, no competition is open, and the password is unchanged. With a wrong setting and the right typed password, the competition opens, shows its row, and the typed password becomes the setting. Finally the default case with an unknown store. At the end the test checks that no further errors were reported and puts the real password back.